The look-up list now reads its rows a block at a time as the user scrolls, instead of all at once, so the window benchmark measures the wrong thing. Its row count is meant to be what the list has read when it opens, and there is no way to time the other common case: the user jumping straight to the last row of a long list. Each decode or look-up also searches the form's widgets by name, which costs more than the decode being timed. The benchmark should time the window's own work and cover both opening a long list and reaching its end.

Today WindowBench::decode and WindowBench::lookup each call d->form->findChild<TextField *>(field) on every call. That is a recursive search through the form's whole widget tree, and when it runs in a timed loop it outweighs the decode it is supposed to time. I want to find each field once per window and keep it. I'll keep a QHash from field name to TextField pointer in Private, filled on first use. A missing field should be stored as null too, so the existing "!edit" check still returns false or -1. The cache holds raw pointers into the form, so close() has to clear it when it resets cls and sets form to null. Otherwise the next window would get dangling pointers.

The lookup picker sets rows from dialog.rowCount(). That value no longer means "what was read". Its comment now says the rows are read to the last one, so calling it would read the whole statement and hide the saving the lazy model gives. I'll use loadedRowCount(), which returns the rows held so far, to measure the cheap open. I'll also add a toTheEnd flag so the benchmark can time the expensive path. That path finds the dialog's QTableView, sends Ctrl+End with QTest::keyClick the way a user would, and reports loadedRowCount() only if the current row is the last loaded one. Otherwise it returns -1, so a bench that fails to reach the end shows up as a failure and not as a quick time. Driving the real key is better than calling a fetch-everything method, because it times what the user actually triggers.

The header has to declare the new lookup signature, and callers probably need updating. The controls tests already check Ctrl+End, arrow, page-down and search on a 1000-row list. On the bench side, I should check that toTheEnd returns the full count and that the plain open returns fewer rows than that.